The search benchmark compares the finder's first screen against a plain SQL statement that matches rows with LIKE. For the "rare" term, that comparison is probably not like for like. The finder folds text, so "amelie" likely also finds an accented spelling. LIKE folds only a-z, so "%amelie%" can miss those rows, and the plain statement's time and row count then measure a different result. The plain statement should return the same rows as the finder for every term. The report should also show how long reading the copy's first-screen lines takes, so we can see what part of the copy's first-screen time that accounts for.

At present, `plainFirstScreen` takes the search term and builds its LIKE pattern itself by wrapping it in `%` on both sides. It binds that to `?1` against MovieTitle, Actor1, Actor2 and Category, ordered and limited to `ScreenRows`. The comment says this is fine because LIKE ignores the case of a-z only and the terms are ASCII. That reasoning covers the term but not the data. "amelie" is ASCII, but the rows it should find probably contain an accented letter in that position, since the term is meant to stand for an Amélie-style title. The finder searches folded text and matches it, while LIKE compares the accented character against a plain `e` and does not. So the "rare" line of the report compares a plain statement that likely returns fewer rows, or none, against a finder that returns the real ones. That makes the ratio meaningless for exactly the case it is meant to test.

Deriving the pattern from the term cannot fix this, because the wanted pattern depends on the data and not only on the term. I will let each entry in the `terms` table carry its own LIKE pattern next to the kind and the term. `plainFirstScreen` then takes a pattern rather than a term, and the loop destructures three strings instead of two. For "amelie" the pattern becomes `%am_lie%`, where `_` matches any single character in that position. SQLite's LIKE treats `_` as one character, not one byte, so a two-byte UTF-8 `é` should still count as one. That is worth a quick check against the generated rows. "star" and "zqxw" keep the plain wrapped form, because folding does not change what they match.

I considered the alternatives the code suggests. Registering a collation or a custom function in SQLite would make the "plain statement" no longer plain, and it would add cost to the very baseline being measured. Dropping the accented term would lose the only case that exercises folding. A per-term pattern keeps the statement as a user would write it.

There is one edge to state honestly. `%am_lie%` is looser than the finder: it would also match "amxlie" or any other single character there. The comment should only claim that the pattern gives the same rows on this generated data, not that it is equivalent in general. Whether `generate` can produce such near-misses still needs a look. The `(%d rows)` count printed next to the plain time is how a reader confirms the match, so it should equal the finder's first-screen count for every term. For "none" both should be zero.

Separately, the copy's first-screen time folds together stepping the search and calling `finder.lines(0, ScreenRows)`. I will time the `lines` call on its own inside `runSearch` and store it in a new `linesMs` field of `Slices`, defaulting to 0 like the others. It stays 0 if the screen is never shown, which cannot happen because `done` eventually triggers it. The copy line of the report then prints it beside the ratio. The file-read search gets the field too, but I will only print it for the copy, where the split is the question.

To pin this down, I will run the benchmark and check that, for every term, the plain statement's row count equals what the finder shows on its first screen. In particular, "rare" should be nonzero. The lines time should always be no more than the copy's first-screen time that contains it.